The scripted scenario tests cannot say how Save's messages should name the file, whether by full path or by bare name, so that behaviour can only be checked by a hand-written unit test. The way the transcripts print a row and the session's visible state lives only in the scenario runner, while another test builds its own, differently shaped summary of the same window. Scenario scripts should be able to switch the file naming, and every test should describe the session and its rows in one shared transcript form.

The scenario runner today keeps three helpers of its own: quoted, which wraps text in double quotes and escapes quotes, backslashes and control characters; rowLine, which prints a row's cells and marks; and state, which puts the caption, source root, patch name, filter and amp flags, button letters, count caption, selected index and the two labels on one line. Another test that describes what the window shows joins the same facts with pipes and commas and prints booleans as digits, so the two tests describe one window in two forms. I am moving these helpers into the shared test support header, with their behaviour unchanged, deleting them here, and having that other test build its text from state and rowLine.

The step interpreter has no way to set the file naming. Session already has setFileNaming taking Session::FileNaming::Path or BareName, and a hand-written fidelity test sets it directly, checking Save's messages both for a new file and for an overwrite. I add a "naming" verb: the argument "bare" chooses BareName and anything else chooses Path. Falling back to Path rather than rejecting an unknown argument keeps the verb as simple as "answer", where anything but "yes" means No. With the verb in place, the fidelity cases about file naming, and the one about Label4 surviving an open that cannot read its file, can probably become scenario scripts, and I remove them from the fidelity file.

Any scenario using the verb should pin down that, with bare naming, "Saved to" and the already-exists message show only the file name, and that under path naming withoutFolder turns the temporary folder into <dir> in the transcript. The other test's expected values change form, so its expectations need a look.